The base-files test source also carries a test for template kinds (the table word for each form kind and the check for a base template form). That mixes two unrelated modules in one test and pulls in their headers and form stubs. The base-files tests should cover only the base-file helpers, so each module's coverage is easy to find and keep up.

Right now this test source includes template_kinds.h and the template form stubs only for TemplateKindsTest. That test checks that FormTypeTableName returns the expected word for kinds 1 through 15, an empty string for 0 and 16, and that IsBaseTemplateForm accepts the template stub and rejects the other stub and nullptr. None of that touches base files. The base-files tests, such as the JSONMemberValue cases, need only base_files.h and errors.h. With the template test here, these tests need the template code and stubs just to build, and a reader looking for template-kind coverage will not think to look in this file.

So I am taking TemplateKindsTest and its two includes out, and leaving the base-files tests and their own includes alone. The template checks should not be lost. They probably belong in a test of their own next to the template code, and the enum there is gaining ftNone and ftThreadDetails, so that test could name kinds through the enum instead of bare integers. That new home still needs to check both out-of-range ends (0 and 16), every word in order, and the nullptr case for IsBaseTemplateForm. After this, the file must still build and pass with only the base-files dependencies.